The Strebe1995 warm-start setup computes the distance between the previous point and the previous target with its own inline std::hypot call. Other projections' setup routines probably use a shared distance helper. This one should use it too, so that initial simplex sizing is consistent across projections.

Right now CluefulSimplexHuntSetup_for_Strebe1995 checks ctx->havePrevious. When it is set, it computes the distance between (previousX, previousY) and (previousTargetX, previousTargetY) with std::hypot. It clamps that to the range 1e-6 to 0.1 and passes the result as the size to HuntSetup, then returns. The clamp bounds and the rest of the call are fine. The only issue is that the distance is computed inline instead of through the project's Cdistance helper, which the sibling setups probably use. I want every setup to measure distance the same way. Then any change to how distance is defined applies everywhere.

I'll replace the hypot expression with Cdistance(ctx->previousX, ctx->previousY, ctx->previousTargetX, ctx->previousTargetY) and leave the clamp bounds untouched. I still need to confirm that Cdistance takes two points in that argument order and returns a plain Euclidean distance, so the value doesn't change. A test should pin down that a warm start with a known previous pair gives the same clamped size as before, including both clamp ends.